Interning a name only stays inside the hash table when the name is 8 bytes or shorter. Longer names, which include many ordinary XML tag names of 9 to 16 bytes, have to be compared against the stored string on every lookup. The XML reader also wants to drop same-named siblings while it reads, and for that it needs a small, dense number for each distinct name. Interning should resolve names of up to 16 bytes without touching the stored string, and it should return a stable number with each name: 0 for the empty name, otherwise 1 plus the order in which the store first kept it.

Today `Intern` hashes the whole name eight bytes at a time. Each slot keeps the full 64-bit hash and the first eight bytes, zero-padded. A name of at most 8 bytes is settled by the hash, the head and the stored name's size, and the size check still reads through the `Name` pointer. Anything longer falls through to `*slot.Name == name`. Probing and `Rehash` both start from the 64-bit hash. `Intern` returns only the pointer, so a caller that wants to group names has to hash pointers itself.

The reader's planned dedupe wants to stamp an array by name number, so `Intern` has to hand out an id. I'll number names by their position in `FNames`: the new name's id is `FNames.size()` right after `emplace_back`, and the empty name gets 0. That makes ids dense and keeps them from ever moving on rehash. `NameCount()` can simply be `FNames.size() + 1`, so a caller knows how big to size its array. The one-argument `Intern` stays as an inline wrapper, and the root's forwarding gains the two-argument form, so existing callers don't change.

To let names of up to 16 bytes compare inside the slot, I'll give each name a two-word key. For 8 to 16 bytes the key is the first and the last eight bytes. For 4 to 7 bytes it is the first and the last four, packed into one word. For 1 to 3 bytes it is the first, middle and last byte. The loads overlap, but once the length is known the key fixes the name exactly. A 2-byte name packs bytes 0, 1 and 1, and a 1-byte name repeats byte 0, so it still works. Storing the length separately would grow the slot again. Instead I'll shrink the stored hash to 32 bits: 24 bits of hash in the low part and the length, clamped at 255, in the top byte. For any short name that field carries the exact length, so equal hash fields plus equal keys mean equal names. The other half of the freed word holds `Id`. The slot becomes pointer, two key words and two 32-bit fields. That is larger than before, but a short-name hit never has to follow the pointer.

The hash is now built from the head, the tail and the length, and only names of 24 bytes or more loop over the 8-byte words from offset 8 while `i + 16 <= size`. Those middle words only spread long names across the table better. Long names still end with a full string compare, so missing some bytes costs speed, not correctness. Clamping the length at 255 likewise only affects names that compare in full.

Probing must start from the same value in both places. `Intern` uses `h32 & mask`, and `Rehash` has to use the stored `s.Hash & mask`, which is now that same 32-bit value. I'll note this next to `Rehash`. Once the table grows past 2^24 slots, the length bits become part of the index, and that stays consistent because both sides use `h32`. The slot initialisers in `Intern` and `Rehash` need the new field order.

Tests should check that interning the same name twice gives the same pointer and id. The empty name should give id 0 and `EmptyName()`. Ids of new names should run 1, 2, 3 in first-seen order, and `NameCount()` should equal the highest id plus one. For each length from 1 to 16, names that differ in only one byte should get distinct entries, including a middle byte of a 3-byte name and bytes in the overlap of the 4-to-7 and 8-to-16 loads. Names that share a prefix but differ in length, such as "ab" and "abb", should also stay apart. Lookups and ids should survive several rehashes. Names of 17 bytes and more, and over 255 bytes, should still intern correctly.